A freshly opened output device is sometimes declared stalled before it has ever played anything, because some sound servers wait a moment before making their first audio callback. Only a device that has actually started rendering and then stops should count as stalled.

The stall check returns true straight away when `d.output->gone()`. Otherwise it compares `d.mixer->frames_rendered()` against `d.seen_frames`. When the count has moved, it stores the new count in `seen_frames`, sets `seen_ms` to `now` and returns false. When the count is unchanged, the code goes on and presumably judges the device by how long it has been since `seen_ms`. A new device sits at zero frames until the server makes its first callback. Some servers take a moment to do that, so zero never differs from the stored value and the elapsed time keeps growing. The healthy but not-yet-started device then gets treated as stalled.

The smallest fix is to treat `frames == 0` like progress: keep refreshing the timestamp and return false until the first frame arrives. This does mean a device that never starts at all is never caught by this path, only by `gone()`. I accept that so start-up is not punished. A test should check that a device sitting at zero frames past the timeout is not flagged, while one that stops after rendering is. I also tidy the `on_device` comment so it says Default holds the stream while the stream's own device is lost.